Two benchmark programs each measure the process's peak resident memory on their own. One reads VmHWM from /proc/self/status, the other calls getrusage. They should share one helper in the benchmark support code, so the figures come from the same source and the code is not duplicated.

Right now the list-control benchmark has a local PeakMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux ru_maxrss is in kilobytes. The area-report benchmark has its own PeakResidentMiB. That one scans /proc/self/status for the VmHWM line, parses it with atof and returns 0 if the line is missing. Both try to report the same thing in MiB, but they use different code paths. The shared support file already holds helpers like ThreadCpuMs, so a peak-memory helper belongs there too.

I'm going with getrusage over the /proc parse. It's a single system call, it needs no string handling, and it has no silent zero fallback. It does rely on ru_maxrss being in kilobytes, which is Linux-specific, so the comment should say so. The support code gains sys/resource.h. Both callers switch to bench::PeakResidentMiB. The area-report file can then drop its fstream include, and the list benchmark its resource include. A check should confirm the value is positive and grows after a large allocation.